The command-line tools carry their own write helper that retries after signals and short writes, while the platform filesystem layer offers the same job. Two copies can drift apart. The tools should use the single platform version, with no change in behaviour.

Today the tool header declares write_all(int fd, const void* data, size_t size), and the tool source implements it. It loops over write, retries when errno is EINTR, and returns false on any other negative or zero result. It advances the pointer by each partial count. The platform filesystem header already supplies a write_all for this purpose. So I drop the tool's own declaration and definition, and have the tool header include platform/Filesystem.h. Tools that include the header keep compiling without touching each call site. I leave a short note where the declaration was, so readers know where it went.

I still need to check a few things about the platform version. Its signature, namespace and return type must match the callers. It must also treat a zero-byte write as failure and leave errno set. A test should cover a short-writing descriptor, an interrupted write, and a closed descriptor returning false.